When a new scene size arrives, the window decides whether the user has taken over its size with a different test than the one used when the frame changes. Both should agree, so that a maximised, full-screen or otherwise enlarged window is never forced back to a computed size.

DonneTailleScene treats the window as left to the user when isMaximized() or isFullScreen() is true, or when its size no longer matches tailleDonnee_. In that case it does not call SetClientSize. CadreChange already makes the same kind of decision through Agrandie(), alongside restauree_, tailleDonnee_ and PartieEntamee(Grille). The two tests can drift apart. Any window state that Agrandie() recognises beyond the raw maximised and full-screen flags is honoured when the frame changes but ignored when the scene size changes, so a window in such a state can be resized under the user. I will reuse Agrandie() in DonneTailleScene rather than copying its conditions inline, so a single helper defines what "enlarged" means. I still need to check exactly which states Agrandie() covers.

The comment on CadreChange also needs updating. It should say the frame is left alone if the user has maximised or resized it, and that a window being restored is placed once the restore finishes, which is what restauree_ guards. A test should check that DonneTailleScene leaves the size unchanged for every state Agrandie() reports. It should also check that an invisible window, or a visible one still at tailleDonnee_, is still sized through SetClientSize.